When there are many patterns, storing them in the column-by-column layout the library takes still runs on a single thread, even when CORES allows more. The read over the rows already runs on several threads. This layout step should use the step's threads when the patterns are many, and its output should stay the same byte for byte as at CORES 1.

Today both procedures' store_patterns walk every pattern in one loop. The loop unpacks the answers into items, reads each covariate with covariate_keys::get, and copies per-procedure extras out of the key: group, and in one procedure also weight and cluster. With many patterns and items this single-threaded pass becomes noticeable. Each pattern writes only its own slots (p + n*c), so the patterns are independent and can be split into ranges. I'll put a shared unpack_patterns next to covariate_keys. It loops over patterns with run_ranges and takes a callback for each procedure's extra fields, so neither procedure copies the loop.

To size the threads I need a count of values written, which is n*(nitems+ncov). row_threads only talks about rows, so I'm renaming it to pass_threads over generic units and updating the read_rows callers to match. Small tables still stay on one thread. For the test, I'll widen the CORES 8 versus CORES 1 comparison to eight items so there are enough patterns to cross the threshold, and check that the output matches byte for byte.